The benchmark's "longest stretch without event processing" figure comes from a counter inside the spectrum view, which only measures gaps between the view's own event-processing calls. With the fit moving off the window's thread, that counter and its accessor go away. The benchmark needs to measure window responsiveness from the outside, independent of how the run is carried out.

Today the third measurement clicks "Run" for a Simplex fit of 200 components on 300 samples. A timer clicks "Stop" after fitSeconds, and the program then prints window.Spectrum().LongestEventGap(). That value is the view's longestGap_, taken between its own LetEventsRun calls. It says nothing about gaps the view's code doesn't bracket. The spectrum view is being reworked so a SpectrumRun object carries the fit, and longestGap_, sinceEvents_ and LongestEventGap() are being dropped. The benchmark therefore loses its source, and a new one is needed anyway.

I'll measure what a user would feel. A QTimer ticking every 10 ms restarts a QElapsedTimer on each timeout and keeps the largest interval seen. A timeout can only fire when the event loop runs, so the maximum is the longest time the window went without handling events, and the lower bound is about the tick interval. I start sinceTick and the timer right before run->click() and stop the timer once click returns. Click probably doesn't return until the run ends, so the whole fit and the Stop handling fall inside the window. I also update the header comment to describe the new measurement. For a check, the printed gap should stay near the tick interval while the fit runs in the background. The Stop-to-end and total run times are still reported as before.